There is no way to tell whether an archive is sound. The reader is deliberately lenient: a member that runs past the archive's end yields what there is, and a damaged header simply makes names unfindable. Nobody learns what is actually wrong. I want a check over a whole archive, and over a single member, that names each problem on one readable line. It should optionally decode member data as well. Separately, the writer should refuse names containing control characters, including UTF-8 C1 ones, and the name ".", because such names break listings and reports.

Today the reader takes whatever the header says and copes quietly. `BlockAt` bounds a directory block against the header. `SearchBlock` does a halving search that assumes directories sort before files. A member whose data runs past the source's end is read up to the end, and the existing test pins that down. All of this is right for playing an archive. For someone who has to decide whether an archive is damaged, it means silence: an unsorted block, a block pointer that loops back to the root, or a size that runs off the end all look like a missing file or a short read.

I don't want to make the reader stricter, because it would then refuse archives that play fine. Instead I add a separate check in `files/archive_check.h`. `ArchiveCheck` fills an `ArchiveCheckResult` with a member count and a list of problem strings. `ArchiveCheckMember` gives a yes/no for one path, with the same problem text. The check needs the raw entries, so the reader exposes `ReadBlock`, `Lookup`, `GetHeaderSize` and `GetSourceSize`, plus an `ArchiveEntry` that records where each entry lies (`at`). `ROOT_BLOCK` moves into the header as `ARCHIVE_ROOT_BLOCK` so both sides share it. Each problem starts with the entry's path, and a directory keeps its trailing "/". That prefix keeps the output greppable, and it is why `ArchiveCheckMember` can return exactly the string that the whole check produced.

The kinds of damage the check has to name, all without reading any member data, are these:
- a block whose claimed entry count runs past the end of the header;
- a block offset lying outside the header;
- a directory block that is also another directory's, such as the root's, which is what guards against walking in circles;
- a member's bytes running past the source's end;
- a name that the writer would refuse, such as one with a control character or one filling all 64 bytes without a NUL, which makes it longer than 63;
- an entry that a lookup of its own name does not find, which is how bad ordering shows up.

Control characters in reported names must be escaped, e.g. `\x0A`, so that each report stays on one line.

Reading members adds one more problem: compressed data that decodes to something other than the stored size. It only appears when members are read, which is why the check takes a read flag. The writer side follows the same rule as the check. It refuses newline, tab, ESC, DEL and U+0085 encoded as UTF-8. It still accepts é, which is two bytes but not a control character, and it refuses ".".

The tests pin this down:
- What the writer makes is clean in both modes, and the member count matches the contents.
- `ArchiveCheckMember` accepts "/big.txt" with its leading slash but refuses a directory such as "images".
- A table of damaged images, each built by patching bytes at the root block's byte 16 or at offsets found through `Lookup` so that the test does not hard-code the rest of the layout, must produce the named message in both modes.
- An image with two members, one patched to run two bytes past the end and one compressed member truncated by 200 bytes, yields one problem without reading and two with reading, in member order, and each member's single check returns the matching text.
- The name table gains the control-character and "." cases.

The fuzzer should also run the check and the per-member check over every listed file, so that none of this new walking over hostile headers can read out of bounds.